ExecuteForResult loses data when it is called while a cycle is still open. It finishes that cycle as it stands, and at the end it lets every datum in the realm's env go. That includes data the open cycle never handed out: data given to the realm after that point, and outputs of the cycle's earlier steps. These never run, and they drop out of the realm as if they had been consumed.

Such data should stay in the realm and be run by the next cycle. The release at the end should also cope with scripts that change the realm, or remove it, while data are leaving.

Today ExecuteForResult first fills an index, Old, with every datum already in the realm's EnvDataQueue, all marked with the same value. It then runs StartOrGoOn. Whatever is in the queue afterwards and not in Old goes into the result package. Old is then destroyed, and a loop takes the first datum of the queue, calls ChangeParent with NULL and UnLockGC, and repeats until the queue is empty. So everything leaves, with no distinction between data the cycle worked on and data it never saw.

That is wrong when ExecuteStage is QZREALM_STAGE_EXECUTING on entry. StartOrGoOn only runs the open cycle on to its end, and that cycle handed out its data before some of the queue's present members arrived. Data that are TrelkRealm_IsData but not from outside by QZRealmBase_IsFromOutSide_Internal belong to no run yet, so releasing them throws them away. I want to give those a second mark in Old, kNotHandedOut, with everything else getting kHeldBefore. Because they are still in Old, the result-collection step stays exactly as it is and leaves them out of the result. When no cycle was open, every new entry gets kHeldBefore, and they all still leave as before.

The release loop cannot keep taking QueryFirst, because the kept data would sit at the head forever. It also should not just walk with QueryNext. I plan to let each datum go through TrelkRealm_LeaveQueue rather than the bare ChangeParent and UnLockGC pair, and leaving probably runs handlers that can reach scripts. A script could remove the next datum, the last one I passed over, or the realm itself, so a held pointer is not trustworthy. I therefore add a small helper, NextToLetGo. It remembers the ID of the last kept datum, not its pointer. It resolves that ID again with GetObject, checks with TrelkRealm_InQueue that the datum is still in this realm's env queue, and goes on after it. If the datum is gone, it starts from QueryFirst. Restarting is harmless: kept data are skipped again by their mark, and released data are no longer in the queue. After every release I look the realm up again by its saved ID through FindRealm and stop if it is gone.

Since the helper reads Old, DestoryIndex has to move after the release loop. Kept starts zeroed, and Trelk_IsZeroID treats that as "none passed yet". Objects in the queue that are not data count as held before and leave as they did. One case needs a look: a datum that arrives during the release under an ID already marked kNotHandedOut would be kept. IDs should not repeat, so this is probably moot.

Nothing else in this function needs to change. The next cycle should pick up the kept data on its own, but I should check that a later StartOrGoOn really hands them out, and not only data flagged as from outside.

A test should open a cycle, add data to the realm, then call ExecuteForResult. It should check that those data are absent from the result, still in the realm afterwards, and run by the following cycle. Without an open cycle the queue should end up empty, as today. Further cases need a leave handler that deletes a kept datum, one that adds data, and one that destroys the realm mid-release. The call must finish without touching freed objects, and must not loop forever over the kept entries.